When I turn a control on the hosted target while a tone probe plays, the tone's transfer points are treated as unsettled. If a point settles again more than 1 dB from where it had settled, it stays unsettled until the probe changes. That is right for an echo or a level-dependent transfer. It is wrong for a knob I turned on purpose. The points should settle afresh at the new setting once the averaged spectra have let go of the old one, and not at the values they pass through on the way.

Today the analysis keeps a TonePointSettling that resets only when the probe changes or on reset(). A point that re-settles more than 1 dB away is held unsettled. The documented reason is that something the probe did not change joined the output, or a level change altered the transfer. The analysis has no idea the target's controls exist. So a turned filter or gain knob looks exactly like that "no one curve" case, and the tone's points stay stuck until the probe is restarted.

I mean to give TransferAnalysisInputs a fingerprint of the target's control values, plus the averaging weight. The processor fills these from the hosted targets' fingerprint and the analysisAveraging parameter, and CurveStage passes them through. The first call only records the fingerprint. After that, a change starts a hop counter. While the counter runs I reset toneSettling on every call, so nothing settles on the transitional spectra. The counter advances by smoothingSteps. It stops once the old setting's weight in the exponential average falls below 1 %, which means log(0.01)/log(weight) hops. I clamp the weight to at most 0.999 so the log stays finite, and a zero weight needs one hop. A fingerprint of 0 means unknown, as for a linked pair. It never changes, so behaviour there stays as it is. I considered resetting settling just once at the moment of change, but the points would then settle at the values the averages pass through on the way. reset() must also clear controlsKnown and the counter, because the averages start afresh.

Tests should cover several cases. A control change during a steady tone lets the points settle at the new level once the forget horizon has passed. Points do not count before that horizon. A second change mid-way restarts the count. An unchanged fingerprint leaves the existing 1 dB guard working.